When a render is killed outright, for example by SIGKILL or the OOM killer, it leaves its hidden temporary output file in the folder. Nothing ever removes it, so these files pile up next to the user's audio. A later run that writes into that folder should remove such leftovers and say so on stderr, naming the file and the process that left it. It must be strict about what it removes. A file that merely looks similar, one still being written by a live process, a link or a folder, and anything else the user owns must be left alone.

Today the writer puts each output other than a device or pipe into a temporary file beside the target and renames it into place at the end. Catchable stop signals are already handled, because the signal test checks that none of them leaves unfinished output. SIGKILL cannot be caught, though, so the temporary file stays. The cleanup has to happen in some later process, and the natural place is the next render that opens an output in that folder. Its RenderOne already builds the audio output and, optionally, the meters output before writing starts.

I want the output objects to scan their own folder when they are set up and collect what they remove. RenderOne will print one note per removal through console.Note, for both the audio output and the meters output, before the AudioFileWriter starts. The note should read "removed <name>, left unfinished by orma process <pid>, which no longer runs". The scan covers every output's leftovers in the folder, not only those of the file being written. A dead run may have been writing other.wav, and no one is likely to render that exact name again.

Deciding what counts as a leftover is where the care goes. The name has to identify both the tool and the owner. It is a dot, the output's non-empty name, ".orma-", a decimal pid with no leading zero, a dot, exactly six alphanumeric characters, and ".tmp" at the end with nothing after it. Anything close but different stays. That includes ".sox-", a missing dash, a five-character or hyphenated suffix, no leading dot, an empty output name, and a trailing ".bak". Only regular files qualify. A symlink with a matching name must not be followed or removed, and neither must a directory.

A pid alone is not proof that a file is abandoned. The number may have been reused, and a process in another PID namespace sharing the folder has a pid that means nothing here. So besides checking that the pid is not running, I will probably take an open-file-description lock on the candidate. The writer should hold such a lock on its temporary file for as long as it writes, and a file whose lock cannot be taken is kept. OFD locks are tied to the open description rather than the process, so they behave correctly across namespaces and threads. A file named with a live pid, such as the test's own, stays even when unlocked.

The test makes a genuine leftover rather than a fabricated one. It feeds a render through a fifo with PipeFeed so that the process blocks on input. It waits until the temporary for out.wav appears, kills it with SIGKILL, and expects 128+SIGKILL. It then checks that the leftover's name has the expected length and contains ".orma-<pid>." at offset 8, right after ".out.wav". Next it plants the near-miss names, a symlink, a directory, a file held under F_OFD_SETLK, and a second leftover of the dead process for other.wav. Finally it runs a normal render of a.wav into out.wav.

The assertions pin the run's exit code of 0 and exactly three stderr lines. The first two, once sorted, are the two removal notes; the last is the usual completion line. The folder must afterwards hold exactly the kept names plus a.wav, in.wav and out.wav. Sorting needs <algorithm>. I close the locked descriptor only after the run, so the lock is held the whole time the scan might look at it.